ANDing a mask into a bitmap that is plain black is slow when the mask is large and the bitmap has little ink. A typical case is a mask the size of the whole bitmap ANDed onto a few rings drawn on black. Only the bitmap's inked stretches can change, because black ANDed with anything stays black. Yet the cost today grows with the number of runs in the mask, not with how much ink the bitmap has. This blit should cost roughly what the destination's ink costs. The result must stay pixel-for-pixel what a plain per-pixel AND gives, including at tile edges and blit edges.

Today `combineRuns` handles every combine through one loop over the source's ink runs. When the destination is plain black and the combine is AND (`intoInk`), each run asks `dest->tiles.forEachMarked` for the marked stretches under its own extent, clamped to the rows and columns in `dest->inked`, and combines only those. The result is correct, but the loop still visits every run and makes one `forEachMarked` call per run. A mask covering the whole bitmap has many runs and almost all of them lie over unmarked black, so most of that work finds nothing.

I want to turn the lookup around for this case. I'll walk the runs a row at a time. Each row's run range comes from `std::upper_bound` on `y`. I'll skip rows outside `inked.top..bottom` without touching their runs, and call `forEachMarked` once per row over the blit's columns clamped to `inked.left..right`. Inside each marked stretch `[a, b)`, a `std::lower_bound` finds the first run whose `x1` reaches past `a - dx`. From there I step while the run starts before `b`, clamping each run to the stretch. Runs in unmarked tiles are then never visited, and the cost follows the bitmap's ink. This depends on runs being ordered by `y` and, within a row, lying left to right without overlap. I'll state that in a comment and check that the ink index really keeps that order.

The per-span logic is the same for both paths. That covers the in-place handling of short runs, with `combineEight` for AND and OR when the eight pixels stay inside `blitEnd`, and it covers the fill for a uniform run that settles the result and `combineRow` for everything else. So I'll lift the lambda out into a templated `combineInkSpan` instead of copying it. `combineRuns` then loses its `intoInk` and `byEight` branches. The choice of path moves to the `Combine::And` case in `combineInkRuns`, which tests `to.plain && to.plain->color == 0`. I prefer this to adding a row index inside `combineRuns`, because OR and the non-black AND still want the flat walk and must mark tiles. The AND-into-black path never adds ink, so it needs no tile marking, just as before.

Some edge cases need care. `combineEight` on a short clamped span can write up to seven pixels past the stretch into unmarked black or into the next run. That is harmless: black ANDed with anything stays black, and AND applied twice gives the same result. The pixels must still stay inside the blit, so I pass `sx1 + dx` as the bound. A run crossing the blit's left or right edge is now clipped only by the stretch, which itself is clamped to the blit columns. A run starting mid-tile or ending on a tile's last pixel has to be found by the `lower_bound` and clipped correctly.

The source pointer for a row is `from.surface.pixels + sy * stride - dx`, the same as before, so destination column indices still address the matching source pixel. I'll widen `sy` to 64 bits before the multiply.

The test should blit a mask with an offset and a width cut short on the right, into a black bitmap with scattered ink. The mask's runs should include one crossing a tile's left edge, one on a tile's last pixel, a long black one, one crossing the blit's right edge and one crossing its left edge. The mask is blitted once into a scratch bitmap so its runs are recorded, then blitted into the real bitmap. Every pixel is compared with `before & mask` inside the blit and with `before` outside it.